The large-file and duplicate-file screens decide on their own where to start scanning and what counts as removable. They ignore the platform layout the rest of the app uses. They should follow the layout the caller hands them, so scans and removal match the current platform and can be pointed at test folders.

Today LargeFilesView is built with no knowledge of any layout. Its constructor tells the session to addDownloads() with no arguments, and createResultView builds a LargeResultView the same way. Whatever folder and removal rules those use are fixed inside them, not chosen by whoever opens the screen. I want the view to take a const Layout& and keep it in m_layout. The constructor then passes it to addDownloads, and createResultView passes it to LargeResultView::demoView, which hands it down to LargeResultModel. I store a reference rather than a copy so every part of the screen reads the same object. The header comment warns that the layout must outlive the screen.

ScreenFactory passes Layout::current(). LargeWindowController takes a layout and forwards it, and I rename its local QVBoxLayout to box so it does not shadow the parameter. DuplicatedFileView gets the same treatment, and SystemCleanView builds its own SystemClean from the layout. A test should build the view with a custom layout and check that the scan starts in that layout's folder.